The output connection string currently repeats the password whenever the connection has one. That includes a password read from the data source (DSN) entry, which the application never supplied. When the application saves or shows that string, the stored password leaks out of the data source.

The string should carry PWD only when the application gave the password itself, either in its connection string or as SQLConnect's argument. A DSN-held password should stay in the DSN. The string also omits the Encrypt setting, so reconnecting with it can quietly drop TLS. Encrypt should be carried over too.

Right now my_create_output_connection_string calls text_item for "PWD" with conn->password unconditionally. By then the value may have come from the application or from the DSN section, and nothing on the connection records which. read_connect_settings fills conn->password from the password argument only when it is non-null and non-empty, and otherwise the data source's value stands. In read_driver_connect_settings the attributes are applied in phases and a given[] array records which keys the connection string named. So the origin is knowable at read time but lost afterwards.

I'll add a boolean, password_from_application, to my_connection. read_connect_settings clears it alongside release_text_settings, so nothing carries over from an earlier connect, and sets it true inside the branch that takes the application's non-empty password. read_driver_connect_settings sets it from given[index_by_key("Password")]. I could instead try to infer the origin by comparing conn->password with the DSN's stored value, but that misfires when the two happen to be equal and would mean rereading the DSN. The flag is cheaper and exact. While I'm in the output builder, I'll also emit Encrypt with number_item, next to PORT, so a string used to connect again keeps TLS. The output ordering in existing expectations will shift accordingly.

Edge cases: an empty password argument to SQLConnect counts as not given, so the flag stays false and a DSN password is not repeated. In the driver-connect path the flag follows given[], and I should check whether an empty PWD= in the string marks the key as given. Tests should pin down several things. SQLConnect with a real password sets the flag, and empty arguments leave it false with the DSN's password in place. "DSN=full" yields no PWD, while "DSN=full;PWD=p2" yields PWD=p2. A string with Encrypt=yes comes back with Encrypt=1.